When a model is shown before the preview viewport has its real size, for example while the panel is a few pixels wide as the layout settles, the camera stays fitted to that tiny size. The model then looks wrong once the panel grows. Until the user moves the camera, its view should follow viewport resizes and stay fitted to the model. Once the user has moved it, their view must stay as they left it.

Right now `set_model` computes `home_view()` from the current `size_` only once. `resize` rebuilds the targets and calls `update_camera`, but it keeps the old orbit view. So a model fitted to a near-zero panel is never refitted on resize. I want the renderer to remember whether the camera still stands at home. A plain flag `at_home_` does this: `set_model` and reset view set it, and `resize` refits when it is set and a `ModelContent` is shown. I prefer this to comparing the current view with `home_view()`, because the home view itself changes with size, so that comparison would fail on every resize.

In this controller, ResetView sets the flag after `set_view(home_view())`. Only the perspective branch does this. Every user camera move has to clear it. That means `zoom`'s dolly branch and every `drag` action: orbit, dolly and pan. The flag is cleared once, after the switch. Tests should check three things. Resizing after showing a model refits the view. Resizing after a drag or zoom leaves the view alone. Reset view turns following back on.